Resampling a filter whose numerator has a zero at z = 1, such as (1 − z⁻¹)(1 − r z⁻¹), can scale that section by a huge or even negative factor. The coefficients rarely sum to exactly 0, so the gain correction becomes the ratio of two rounding leftovers. A section with a root at z = 1 up to rounding should come back with a factor of 1, the same as an exact root does. Its roots should still move as they do now.

RemapQuadratic stores before = c0 + c1 + c2, moves the roots to the new rate, computes after the same way, and returns before / after so the 0 Hz gain is kept. Past the c0 = 0 early return, it skips that only when before or after is exactly 0.0. For (1 − z⁻¹)(1 − r z⁻¹) with values like r = 0.3 or 0.9, c0 + c1 + c2 is rarely exactly zero in floating point. It comes out as a residue of a few ulps, and so does after. Their quotient has an arbitrary size and sign. Multiplied into the numerator, it can flip the section and throw the overall gain far off, even though there is no 0 Hz gain to keep.

The fix is to treat a value at z = 1 as zero when it is small next to the sum it came from. I'll compare |value| against 1e-12 × (|c0| + |c1| + |c2|) of the same coefficients. That bound is relative, so it follows the polynomial's scale, which an absolute epsilon would not. For before, the test has to be taken before the coefficients are rescaled, and for after, on the final ones. The roots still move, and only the returned factor becomes 1. The c0 = 0 early return stays as it is. The header comment needs to state the tolerance. Tests should cover several r, including a negative one, and check four things: the factor is exactly 1, c0 is unchanged, one root stays at 1, and the other keeps its prewarped frequency and sign. Inside a full filter, the numerator should keep its scale against the poles' value at z = 1.